The device enumeration is a stub. Enumerating devices reports "not implemented" and refreshing the selection does nothing. As a result, the program never learns which cameras and audio capture devices are attached, what resolutions a camera can deliver, or what input lines an audio device offers. The camera and microphone the user saved last time are also never restored.

Enumeration should fill the device tables with every camera that offers at least one usable format, along with its distinct resolutions sorted, and with every audio capture device that has input lines. Refreshing should then pick the stored camera and audio device when they are present and fall back to the first entry otherwise.

Right now `EnumerateDevices` returns E_NOTIMPL and `RefreshDeviceSelection` is empty. Anything that reads `g_videoDevices`, `g_audioDevices` or the selected-device globals is working from tables that nothing populates. I want enumeration to go through the system device enumerator for the video input and audio input categories and to fill those tables. Refreshing should then reconcile the stored choice with what actually exists.

Both categories are walked the same way. Each moniker gives a friendly name from its property bag and a device id from its display name, and it is bound to an `IBaseFilter`. Only the per-device work differs. So I'll write one category walker that takes a plain function pointer handler and passes it the `EnumerationObjects`. The camera handler needs the capture graph builder from there to find `IAMStreamConfig` on the capture pin. Monikers without a friendly name are skipped. Binding failures just skip the device rather than failing the whole enumeration.

A camera is only worth listing if it offers a format the capture path can use. I'll lean on the existing pure helpers rather than inspecting `AM_MEDIA_TYPE` inline. `ViewOf` turns the media type into a `CameraFormatView`. `IsAcceptedCameraFormat` decides whether it is usable, and `ReadVideoInfo` pulls the width and height. Keeping the format rules in those helpers means they stay testable without COM. I examine at most `kCapabilitiesExamined` capabilities, and only when the capability structure size equals the expected `VIDEO_STREAM_CONFIG_CAPS` size of 128 bytes. Resolutions go through `AddDistinctResolution` against `kMaxResolutions` so duplicates collapse. After the loop they are sorted with `SortResolutions`. Every media type from `GetStreamCaps` must go back through `DeleteMediaType`. The count is only advanced if at least one resolution survived, so a camera offering only rejected formats does not appear. Both handlers also stop once `kMaxDevices` entries exist.

For audio, the useful thing is the list of input pins, which stand for the mixer lines. I enumerate the pins, keep those with `PINDIR_INPUT`, copy `achName` up to `kMaxInputs`, and release the `pFilter` reference that `QueryPinInfo` adds. A device with no input pins is not listed.

`RefreshDeviceSelection` clears the tables with `ResetDeviceTables`. It runs enumeration inside its own scope so the graph and builder are released before anything else happens. It then reads the stored "videoDeviceID" and "audioDeviceName" settings. The camera is matched by device id, because friendly names can repeat across identical cameras, and it falls back to index 0. The audio device is matched by name. When the audio device is not found, both the device index and the input index go back to 0. The selected name and id globals are copied from the chosen entry. I still need to check how callers behave when no camera is present at all, since the fallback reads entry 0 regardless of the count. `EnumerateDevices` returns the first failing HRESULT from creating the graph, the builder, or walking a category.

Tests should pin down the pieces that are pure. `IsAcceptedCameraFormat` should accept YUY2, UYVY, I420 and YV12 in a VIDEOINFO block. It should refuse other subtypes, other major types, VIDEOINFO2, short or missing blocks, and FourCCs on a foreign GUID base. `ReadVideoInfo` should read width, height and interval. `AddDistinctResolution` should keep distinct pairs and report when it is full. Sorting should order by width, then by height. The COM walk itself is better exercised on a machine with real devices.